On a short screen such as 1366 × 768, the side table of followed folders in the home window's menu column is cut off. The fifth row is partly hidden, and nothing tells the user there are more rows below. Any scroll bar that appears has to be easy to see against the dark menu in every palette. Its handle must end before its groove does, so it reads as "more below". When all rows fit there should be no bar at all. Scrolling must still bring the cut row into view. Without this, users do not know the rest of their folders exist.

I need a screenshot test that pins down how the side table behaves when the window cuts it short. I can't tell from the test alone why the bar is hard to see today. Its style, the bar policy and the menu colours in the home view and its table all still need a look. Whatever the fix is, this test should fail until the bar is both present and legible in every palette, and stay green afterwards.

The setup signs in with five folders in the user-centre config. The first is named "喜欢的字体" and the rest "等宽代码". It expands the collection list and reaches the vertical scroll bar through collectionTableview(). I also store the questionnaire image in UserDefaults first, probably so a questionnaire prompt does not get in the way of the shot. At 400 × 860 I assert that the collection scroll view is 125 high and that the bar is not visible. That covers the first edge case: a table whose rows all show must not carry a bar. Then I shrink the window to 700 tall, which is the 1366 × 768 case. I assert that the view's height falls strictly between 50 and 125, so a row is really cut. I also assert that the bar is visible and still at value 0, so I know where the handle sits.

For "plainly" I sample pixels rather than read a stylesheet, because what counts is what gets drawn. Inside eachPalette I take a shot and read three pixels. The handle pixel is 4 px below the bar's top, at its horizontal centre. The groove pixel is 3 px above the bar's bottom. The menu pixel comes from inside the table's viewport, near its top-right corner, which is the background the bar sits against. The contrast helper uses the accessibility guidelines' relative-luminance formula. It linearises each sRGB channel, weights them 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). I require at least 3.0, the minimum those guidelines ask of a control against its surroundings. Failure messages print the palette and both hex colours, so a palette that fails is obvious.

I also require the groove pixel to differ from the handle pixel. With the bar at value 0 the handle starts at the top. If the pixel near the bottom is still handle-coloured, the handle fills the groove and signals nothing. Checking colour inequality is simpler and sturdier than reading the handle's length through the style. The offsets of 4 and 3 px keep the samples off any rounded ends or borders.

Finally I call scrollToBottom(), lay out again, and expect the bar's value to be above 0, so the cut row can actually be reached. The test needs <cmath> for std::pow and <algorithm> for std::max and std::min. The helper lives in an anonymous namespace so it stays local to this file.